Serial-port open failures are turned into finished English sentences inside the link layer. That means a Chinese front end cannot word them in its own language. The link should report what went wrong, and each front end should phrase it in its language. The zq614 ports listing keeps its short per-port status.

Today OpenSerialPort returns a QString, either empty or the full "port DEVICE: what failed — what to do" sentence built by DescribeOpenFailure. DescribeMissingDevice works the same way for a port number with no device. The ports command's OpenStatus treats empty as "opens". Otherwise it strips the "port DEVICE: " prefix to leave just the reason. Because the sentence is baked in English at the source, a translated UI has nothing to work from. The fix is to return a PortProblem carrying a kind, the port and a detail such as the permitted group. Rendering moves into DescribePortProblem, which takes a language. I prefer this to passing a language into OpenSerialPort, because the link then stays free of presentation.

In OpenStatus I test Failed() and render with kEnglish. The prefix stripping stays, since the English text probably still begins "port DEVICE: ". That needs checking against the text table. The clone runner, the pty test and the clone bench need the same switch, and each pulls in core/app_state.h for kEnglish. Tests should pin the English wording for each kind, especially permission with and without a group. The ports listing's "opens" and "-" cases should also stay unchanged.